In TGuideTreeView::AddNodes the loop variable is named Spec, which reads awkwardly next to its type TNodeSpec and may clash with or shadow a name used elsewhere in the class or project. Please give it a clearer name. Tree building must behave exactly as it does now.

AddNodes walks a span of TNodeSpec entries. For each one it reads Level and Text, creates a QTreeWidgetItem either at top level or under Parents.at(Level - 1), and then trims and extends Parents so that Parents[L] always holds the latest node of level L. The loop variable Spec is used only for the level and the text. The name is a weak choice: it repeats the type's suffix, and it could probably shadow or be confused with another identifier called Spec somewhere else in the class or project. I still need to check that.

I'll rename it to Def at all three places it appears and change nothing else. The level handling, the Parents bookkeeping and the SetData call stay as they are. Since the behavior doesn't change, no new test is needed. The existing tree-building tests should still pass, including the case where a node's level is deeper than any known parent, which makes Parents.at throw.